The 高级设置 dialog is missing several chart choices a mariner expects. These are a safety depth for soundings that can differ from the safety contour, showing isolated dangers that lie in shallow water, plain versus symbolized area boundaries chosen on their own rather than tied to paper-chart symbols, light sectors drawn out to the light's full range, and data quality by CATZOC. Each should be settable in the dialog, survive a restart, show correctly when the dialog opens again, and return to its default with 恢复默认. Users who stored paper-chart symbols before this must keep their plain boundaries.

Today the advanced-settings test file covers the dialog's existing choices. It checks that they change the chart, that the dialog opens on the settings in force, and that they survive a restart by closing the window, resetting displaySettings() and building a new window. None of the new display choices is exercised yet. The settings object and the dialog are getting them: a safety depth with a "follows the contour" state, shallowWaterDangers, plainBoundaries, rangeLegs and showDataQuality. The test has to prove the whole round trip, not just the setters.

The plan for the new test is to intercept window->dialogs.advancedSettings, as the existing test does. Inside that hook I drive the real AdvancedSettingsDialog through its named parts. First the safety depth box: it must start disabled and hold the safety contour's value while "safetyDepthIsContour" is ticked. Unticking it must enable the box. Then I set 7.5, tick the shallow-water dangers, full light sectors and data quality boxes, and pick index 1 ("简单边界") in areaBoundaries. After apply, a small lambda checks the resulting DisplaySettings. It checks soundingSafetyDepth() is 7.5 and each flag is set, and that paperChartSymbols stays false. That last check matters because boundaries are now separate from the point-symbol choice. I run the same lambda after a restart.

A second hook covers reopening. The dialog must show 7.5, the unticked follow box, the ticked flags and index 1. It also pins down the coupling. When follow is re-ticked and the safety contour is set to 12, the depth box should show 12, and after apply soundingSafetyDepth() should be 12. Then actionDefaults must put safetyDepthIsContour back and clear the four flags. I write the expected values directly rather than comparing against a fresh DisplaySettings, because the point is to name what 恢复默认 means.

I also want a screenshot of the dialog, kept under CHART_BINARY_DIR's test-artifacts as advanced-settings.png. That makes the crowded 水深 and 显示 groups reviewable. To match what users see, I load Qt's own qtbase_zh_CN translator from QLibraryInfo's translations path and install it only while the dialog lives. If loading or installing fails, the test goes on untranslated. I remove the translator only if it was installed, so other tests don't inherit it. The directory is created with std::filesystem, and the save is an expectation rather than an assertion, so a failed save doesn't abort the rest of the test. That needs QLibraryInfo, QTranslator and <filesystem> included. I also update the header comment to mention the artifact.

The migration edge case deserves its own test. Previously paper-chart symbols implied plain boundaries, and restore now falls back to the paperChartSymbols key when plainBoundaries is absent. I write paperChartSymbols true into QSettings, remove plainBoundaries, rebuild the window and expect both to be true. I scope the QSettings so it syncs before the window reads it. That also needs QSettings included.

Other pieces are covered elsewhere. The unit tests in the DisplaySettings tests handle setSafetyDepth's range of 0 to 500 and its NaN rejection, and the flag setters ignoring unknown codes. So these window-level tests stay focused on the dialog, persistence, defaults and the legacy key.